After a repair, the job cannot say how many key indices the recreated tables carry, or how many CREATE INDEX statements went only to the side file. It also never says that foreign keys were not recreated. The summary should report both counts, and the log should name each missing foreign key, so users know what to rebuild by hand.

BuildCreateTable turns the table's PRIMARY KEY and UNIQUE constraints into clauses and appends them before the closing parenthesis. It only returns the statement text, so its caller cannot tell how many key clauses it wrote. Each of those clauses gives the target table an index. I could count the constraints again in RepairTable from model.keyConstraints. That count would drift from what the builder actually wrote, because it leaves some keys out, so I want the count from the builder itself. I'll add an optional keyClauses out-parameter, default nullptr, and set it to clauses.size() once the statement is closed.

The early return for an unsafe table name needs care. So does a statement cut short by a stop request. For the early return, I reset *keyClauses to 0 at the very start, so no stale value leaks out. RepairTable should add to keysCreated only after ExecuteDefinition succeeds. A test should check that the count is 0 for a refused table and equals the written clauses otherwise.